When the event editor rejects an invalid start or end time, or an end time earlier than the start, the warning box it shows has no parent. It can appear away from the dialog, or behind it. The warning should stay attached to the event editor.

In TFormEventEditor::accept, invalid input brings up a message box. If parseTime fails for either edStartTime or edEndTime, it calls messages::error. If *end < *start, it calls messages::inform. Both calls pass only the text, so the box probably gets no parent widget. It then isn't modal to this dialog and may be placed, or stacked, away from it. The fix is to pass `this` as the first argument in both places. I prefer that to digging up the active window inside the helpers, because the caller knows exactly which dialog owns the message. This depends on messages::error and messages::inform accepting a parent widget first. I still need to check that those overloads exist or add them, and look for other callers that should pass a parent too. The checks, the focus moved to the bad field, and the early return all stay as they are. A test can confirm that for a bad time and for a reversed range, the shown box's parent is the editor, and that accept still returns without closing the dialog.